insert[`X;rows] on a global table costs as much as the whole table rather than the rows it adds: each insert by name seems to build a fresh table and store it back, and a keyed table re-finds its keys against every existing key. It should grow the global where it lies, as X,:rows does, and keep a keyed table's key index current. A value still held elsewhere, by the C host or by a second global, must keep its rows and index. A failing insert must leave the global untouched and leak nothing.

Today insg inserts into the global a symbol names by going through the general insert. A lambda in the language checks the rows, and the result is a new table that replaces the global. So even when the global's cell is the only holder, every insert copies every column. For a keyed table, kpos hands the new keys to fnd against the whole key table, which probably hashes all existing keys every time. That is why cost tracks table size rather than rows added.

I want the by-name path to find the global's cell (icell) and join the checked rows there. A plain table goes through the same in-place append that x,:y uses. A keyed table goes through a new kapp. It plans both the key join and the value join with tplan before either runs, so nothing can fail once the keys have grown. It extends the keys' index from the old count with ixon, and when another holder exists it copies only the top level. kpos also changes: when it has only one row, or few rows against many keys, it finds each one through the index with krow, as an upsert does.

I could simply copy whenever in doubt. That would keep the quadratic cost this is meant to remove. The other shortcut, letting the lambda's result overwrite the cell, still pays for the copy. So the rule is this: every check runs before any write, and the in-place joins decline, changing nothing, whenever they would not produce what the copying join produces.

The edge cases are where this can go wrong. A value the host holds through its own reference must not see the new rows. Neither may a second global bound with ih:ig. Both share the object with ig, so the reference count has to force a copy. Failing inserts cover a wrong column type, a wrong field name, too many fields, a key already present, two new rows with the same key, and a one-key row with a bad value. Each must leave ig as the very same object, with the same reference count and the same printed text, and nothing half-written. The key index matters only once a table is big enough to get one. I use 300 rows, and a do loop of nine lookups on ig, probably to get the index built before the inserts.

In the tests, the existing FailuresLeakNothing list gains the by-name forms of five of its six failing inserts (`it, `ik), so a declined in-place join is checked for leaks too. A new test runs a plain table, a one-column keyed table and a two-column keyed table. Each gets all four row forms: positional, a dict, a table or keyed table of two rows, and two rows positionally. After each successful insert, the count must grow by the rows added. Between successes, every bad row is tried, and pointer, count and text are compared before and after. At the end the held reference and ih must still match the fresh 300-row table, and ig must have 306 rows and differ from it. insert is rebound to the builtin `ins 0 first, so the builtin verb is the one under test.

Outside this file, the benchmark gains an insert-by-name section at 64,000 and 256,000 rows. It is held to the one-row ,: append through the same slot, and its timing loop is shared through a new pair helper. The header declares kapp next to capp.